When saving an archive, if the file on disk can't be read for its stamp, the user is told it was changed on the disk since it was opened. That is misleading. The real reason the archive could not be read should be shown instead, and the save still refused.

Right now `save` calls `archive::stampArchive` on `archive_.archivePath` and folds its failure into the same condition as a size or `tableHash` mismatch against `stamp_`. So an unreadable file (permissions, a missing file, an I/O error) gets the "was changed on the disk since it was opened… open it again" message. That message is wrong and points the user at the wrong fix. The `io::Outcome` already carries a `reason`, so I will check the stamp result on its own first. If it fails, I call `refuseEdit` with `EditRefusal::FileRefused` and a message of "The archive was not saved: " followed by `stamped.reason`, then return false. Only a stamp that succeeds goes on to the size/hash comparison, and that branch keeps its existing text.

I scope `stamped` in an if-initializer so it doesn't linger. I keep the same refusal kind so callers that switch on it behave as before. A test should make stamping fail and check that the refusal text contains the outcome's reason and not the "changed on the disk" wording. It should also confirm that a real size or hash change still produces the old message.